The simulator can start a run on the game, ship selection, controls, menu, options, records or practice screen, but not on the new Replays screen. Headless runs and tests need a way to open that screen directly, reached as a player reaches it, through ship selection and then the menu.

This file maps a frame function to a screen name for reporting. It also sets up the starting screen from the parsed SimScreen value. The Options, Records and Practice cases share one branch: it enters ship selection, then the menu, then the chosen screen's enter function. The Replays screen now has its own frame function, replaysFrame, and its own enter function, enterReplays. SimScreen also gains a Replays value, and the command line accepts "replays". So this file needs two things: a "replays" name for replaysFrame, and a case for the new value.

I join the Replays case to the shared fall-through branch instead of writing a separate path. That keeps the screen reached the same way the game reaches it, so the shell state the menu leaves behind is present. I call enterReplays directly, not enterReplaysFromMenu. The list then loads with whatever cursor the state already holds, and a fresh run should start at its defaults anyway; whether it does still needs a look. A test should check that `--screen replays` reports "replays" as the screen name.